Looking up a model's session id by its key walks every model in the session. Lookups happen often, during retrieval and instance handling, so large assemblies with many loaded parts get slow in proportion to the session's size. I want the lookup to take time that does not depend on how many models are loaded. It must return exactly what it returns today: the lowest id among models with that key, or 0 when none is loaded. The answer must stay correct as models are loaded, instanced and removed.

Today `Session::idOf` iterates `models_`, a map ordered by id, and returns the first id whose `m.key == key`, or 0. Because the map is in id order, the first match is the lowest id carrying that key. The cost is linear in the number of models in session, and that cost is paid on every lookup.

I'll keep a second index beside `models_`. It maps a name-and-kind pair to the set of ids holding that key. `idOf` then does one map find and returns the first element of the set, which is the lowest id, so results stay the same. Keying on name and kind assumes `ModelKey` equality covers just those two fields. That probably holds, but I should check `operator==` before relying on it. I prefer a set of ids to a single id because the same key can appear under several ids. When the lowest one is removed, the lookup must fall back to the next one, not to 0.

The index is only sound if every write to `models_` keeps it in step. I'll route additions through one private `insert` helper, called from both `load` and `instanceRetrieve`. I still need to search the file for any other `emplace` or `erase` on `models_`. `remove` has to look up the entry before erasing it, so it can drop the id from its key's set, and it should erase the set once the set is empty. A test should cover these cases: lookup after load, the lowest id winning when keys repeat, fallback after the lowest is removed, and 0 once every copy is gone.